The cloud palette answers only "ping". The page's point-cloud messages ("frameEstimate", "download", "cancel", "setOrigin", "getInit") are still unhandled. A comment in the palette only says they are meant to be registered there. The page should reach the point-cloud controller through the palette's bridge so that downloads can actually work.

Right now CloudPalette::RegisterBridgeHandlers registers "ping" and nothing else. A comment says the controller's messages are added here by CloudController::registerHandlers, but nothing actually calls it. So any other message from the cloud page reaches the bridge with no handler. It probably comes back as the bridge's "no handler for message" error. The controller exists and exposes registerHandlers. My plan is to include cloud/CloudController.h, get the shared controller through CloudController::Instance(), and call registerHandlers(bridge) right after "ping". That replaces the placeholder comment. I'm using the singleton because a local instance would not outlive the call, and the controller's state, such as a running download or an origin, has to persist between messages.

I still need to check whether the controller's own handlers include a "ping". If it does, it would clash with or override the palette's. A test should post each controller message through the palette's bridge and confirm it no longer gets the unhandled-message error. It should also confirm "ping" still answers "pong".